The overlap-coverage tests only check hand-built figures, so nothing confirms that the path converter's coverage matches a sampled reference on arbitrary input. Missing cases include figures with corners outside the image, several overlapping figures, both fill rules, and dense figures with many corners packed into a few pixels. The converter treats those dense figures differently, resolving their rows column by column. A randomized comparison against the sampler is wanted, so regressions in either path show up.

The existing tests in this suite, such as TwiceIsOnceOrNothing, use fixed shapes. There are already helpers: pathOf builds a path from polygons, sampled produces a reference coverage for a fill rule, and worstAgainst reports the largest per-pixel difference and where it is. I'll reuse these rather than write a new oracle. I want reproducible randomness that doesn't depend on the standard library's distributions, so I'll use a small linear congruential generator with a fixed seed, scaled to a range. That keeps failures repeatable on every platform. Each of 40 rounds is either sparse or dense. Sparse rounds draw one to three figures of 3 to 8 corners, spread over -4..28 by -3..23 on a 24×20 image, so corners fall past every side. Every fourth round is dense: a single figure of 240 corners confined to 4..16 by 3..14, which forces the converter into its column-by-column row resolution.

Each figure set is rendered under both NonZero and EvenOdd. A SCOPED_TRACE names the round and rule, and the failure message gives the worst pixel. Tolerances differ on purpose. In sparse cases the converter works from the exact boundary, so it should agree with the sampler within 3. In dense rounds it samples only the densest columns, so 12 is the bound I'll hold it to. Nothing else needs to change.